When the status line in the listino download window (Label3) shows a message that wraps to two lines, the window keeps its height, so the choices above the status get squeezed. Such a message is, for example, the one saying no FTP server is set. The window should grow tall enough to show both the status and the choices in full.

Today `stato` makes Label3 visible, sets its text, repaints and processes events. The progress callback from `avanzamento` only makes Label3 visible when a non-empty status arrives. Nothing ever checks the window's height. When the label wraps, its height-for-width grows, but the window does not resize, so the layout takes the room from the other widgets. I want one private helper that both paths call after the label changes. It activates the layout and works out the height it needs, using `totalHeightForWidth(width())` when the layout has height-for-width and `totalSizeHint().height()` otherwise. It resizes only when that is more than the current height, so the window never shrinks and the width is kept. Calling it before `repaint` lets the resize land in the same round of processed events. The header needs the declaration and the test needs QLayout.

The test should use the "no account" path, which gives a two-line status. After the click, the window's height should be at least the layout's total height for the current width.